When a record ends with a time that has no value after it, the reader still counts it as a time/value pair. A last line cut right after its time therefore adds a sample, and a trailing lone time from a three-column file becomes an extra pair. Only complete pairs should count. When a pair cannot be completed, for example with comma decimals, the error should point at the start of that pair rather than at the character after its time. Sample counts and error positions should reflect what is really in the file.

Today the reader seems to commit a pair once it has parsed the time. With "1.024" as the last line after 1024 good pairs, the result is "ns = 1025 samples". With comma decimals, the reader takes "0" as the time, then fails on ",000". So the report for line 1 shows ",000 1,5" with an offset of 1. The fix is to count and accept a pair only after both numbers parse. If the value is missing at end of input, the lone time is dropped. If the value is malformed, the error is reported from where the pair began, which is "0,000 1,5" at offset 0. A cleaner alternative would be to reject a trailing lone time as an error. The three-columns case is meant to be read as the format defines, though, so dropping it quietly is the right choice there.

The edge cases matter. A last line cut inside its exponent ("1.5e") still yields a parsable value of 1.5, so it must stay a pair and keep 1025 samples. In the three-column layout, 3001 lines of three values give 4501 pairs plus a lone time. The segment count stays 7 either way, so only the explanatory comment changes. The tests should pin down the 1024 sample count, the unchanged 1025 for the exponent case, and the stopped-at position for comma decimals. I still need to check that the offset reporting inside the parser uses the pair's start position.